Each socket class here (TCP socket, accept layer, TCP listener, UDP socket, ICMP socket) carries its own hand-written QueryInterface in the source file, plus identical AddRef/Release one-liners in the header. The bodies are nearly the same and differ only in which interface IDs they answer and which pointer they hand back, so they drift easily and are tedious to check. I want each class to state which interfaces it exposes, and through which base, as a short declaration next to its base list. The set of IDs each class answers, the E_POINTER and E_NOINTERFACE results and the reference counting must stay exactly as they are now.

Right now every class in this header declares QueryInterface, AddRef and Release by hand. AddRef and Release just forward to internal_add_ref and internal_release from CUnknownMultiThread. Each QueryInterface body returns E_POINTER for a null out-parameter. For a known IID it static_casts this to one chosen interface, calls AddRef and returns S_OK. For anything else it sets the pointer to null and returns E_NOINTERFACE. CAsynTcpSocket answers IUnknown, IAsynIoDevice and IAsynTcpSocket through IAsynTcpSocket. CAsynTcpListener answers IUnknown, IAsynTcpListener and IAsynTcpListener2 through IAsynTcpListener2. CAsynAcceptLayer answers only IUnknown. CAsynIcmpSocket answers IUnknown and IAsynIcmpSocket. CAsynUdpSocket is the only one with two paths: IAsynUdpSocket2 goes through its own base, and everything else goes through IAsynUdpSocket.

The need is plain duplication. The same pattern is repeated across these five classes and, from what I can tell, across the proxy and speed-limit sockets as well. The only real content in each is the mapping from IID to interface base. I'd rather write that mapping as data beside the class and have one place implement the lookup, the null check, the AddRef and the three IUnknown methods.

So each class will derive from a CRTP helper, com_interfaces<Derived, Interfaces...>, in place of its raw interface bases. Each class will also declare a nested interfaces type made of interface_entry<IID, Base> pairs. CRTP matters because the helper has to reach the derived object's internal_add_ref and internal_release and its nested table. The helper lives in component/com_helpers.h. I prefer a compile-time table over a macro or a shared runtime table. A compile-time table keeps every cast checked by the compiler, and it lets the proxy and speed-limit classes reuse the same pieces under their forwarding_tcp_socket wrapper. For a class that exposes one interface, single_interface keeps the declaration short. I need to confirm it still answers IID_IUnknown, because CAsynIcmpSocket does today.

Several edge cases need attention. CAsynUdpSocket inherits IUnknown twice, so its table must send IID_IUnknown to IAsynUdpSocket as the old code did. Otherwise the identity pointer would change between calls. CAsynAcceptLayer used to return static_cast<IUnknown*>(this) through its CAsynIoOperationLayer base. Its table now names CAsynIoOperationLayer explicitly, which has to yield the same address. The helper must keep writing null on failure and must keep returning E_POINTER before it touches the out-parameter. The Read and Write overrides that delegate to CAsynIoDevice have to keep overriding the interface methods once the interface sits inside the helper's bases. With multiple bases that is worth checking for ambiguity.

The out-of-line QueryInterface definitions in the source file have to go, since the header no longer declares them. The matching classes in the proxy and speed-limit files move to the same helper. Any other class that still writes its own QueryInterface can stay as it is for now, but it probably deserves a look.

A test should call QueryInterface on each socket type. For every IID in its table it should check S_OK, a non-null result and an incremented reference count. It should check that IID_IUnknown gives the same pointer on repeated calls. For the UDP socket it should check that IAsynUdpSocket2 gives the IAsynUdpSocket2 sub-object. It should check that an unrelated IID returns E_NOINTERFACE with the output nulled, and that a null output returns E_POINTER. Finally, a matched AddRef and Release should still destroy the object.